Fetching the update catalogue from the update server currently keeps whatever the server sends, however large, and holds all of it in memory until the reply ends. A catalogue is only a few KiB of INI text, so a server that misbehaves, or one with a bad configuration, could make the application buffer an unbounded amount of data just to read a version list. The fetch should have a size cap. It should give up as soon as the body is known or seen to be too large, and report this the same way as any other failed fetch.

Today kvUpdateServer::fetch() issues a GET and waits only for finished. In versionInfoReady() it checks the error and checks that the HTTP status is 200, then passes reply->readAll() to catalogueFromBody(). Nothing bounds the body, and the whole body sits in the reply's buffer until the transfer completes. The download manager and the desktop package download are getting caps from the shared helpers announcesMoreThan() and readBodyWithin(), and the same header adds a kvMaxCatalogueSize constant of 1 MiB. The catalogue fetch should follow the same pattern so that every path to the server is bounded.

I'll add two checks. On metaDataChanged, if the headers already announce more than kvMaxCatalogueSize, I refuse at once. On readyRead, readBody() pulls the next part through readBodyWithin() and appends it to a member m_body, which it counts against the cap. In both cases refuseOversized() warns, sets m_oversized, clears m_body, and aborts the reply if it is still running. The abort makes finished fire, so versionInfoReady() stays the one place that reports the outcome. When m_oversized is set there, it emits connectionError() and returns, which matches the documented "as a failed fetch". Unlike the other downloads, I don't gate the metadata check on status 200. The catalogue body is accumulated in memory regardless of status, so any oversized reply should be refused.

readBody() is connected to readyRead, but data may still be unread when finished fires, so versionInfoReady() calls readBody() once more before deciding anything. fetch() has to reset m_body and m_oversized, because the object can be fetched again. On success, std::exchange hands the buffer to catalogueFromBody() and leaves m_body empty. The error branch should probably release the buffer as well, and that is worth checking. readBody() returns early when there is no reply or the flag is set, so a late readyRead after an abort does nothing.

Tests should serve a body of exactly the cap and confirm it parses. They should serve cap+1 without Content-Length and expect connectionError(), with versionInfo() left unchanged. They should also serve an announced oversized length and expect the same error without reading the body. A second fetch after a refusal should succeed.